The command-line tool's output to a terminal cannot yet be made readable. It has no way to tell whether standard output or standard error is a terminal, how wide that terminal is, or whether colour may be used. On Windows, names in other languages come out garbled, both in the arguments the program receives and in the text it writes to a console. What is wanted is terminal-aware output that works the same on POSIX and Windows: colour only where it is allowed, line fitting to the terminal width, and UTF-8 text shown correctly in any console.

Right now the POSIX platform file offers a no-op plat_stdout_binary, file-system functions such as plat_exists, and the child-process plumbing. That plumbing uses PLAT_STDOUT and PLAT_STDERR, defined as 0 and 1, to index the two read pipes in PlatChild. I want a terminal layer whose stream ids are also called PLAT_STDOUT and PLAT_STDERR, but with the values 1 and 2 so they match the usual file descriptors. Reusing the child constants with their old meaning would be confusing. So I rename the child pipe indices to PLAT_CHILD_STDOUT and PLAT_CHILD_STDERR and update plat_child_start where it sets the pipes to -1 and stores the read ends. Every other user of those indices, including plat_child_peek's default argument, probably needs the same rename, so I will go through the project.

On POSIX the new functions stay thin. stream_fd maps PLAT_STDERR to 2 and anything else to 1. plat_is_terminal uses isatty. plat_terminal_columns reads TIOCGWINSZ and returns 0 when the stream is not a terminal or the ioctl fails. plat_terminal_prepare just reports whether the stream is a terminal, because POSIX terminals accept SGR as they are. plat_main_args does nothing, since the arguments are already the bytes given. plat_write_text writes with fwrite and then flushes. It returns 0 on a short write or a failed flush, and skips fwrite when n is zero. The Windows side does the real work: UTF-16 arguments and console output, and turning virtual-terminal processing on and restoring it at exit.

Tests should check that the child pipes still come back correctly after the rename, that a pipe or file is not reported as a terminal and gets 0 columns, and that plat_write_text passes bytes through unchanged and returns 1.